On Windows, the code that builds wide paths for Win32 calls converts UTF-8 to UTF-16 independently of the conversion used by the POSIX-style calls. When the two conversions handle some input differently, the same path can map to different bytes depending on which API is used. Both sides should agree on every byte.

Right now wideText and utf8Text each call MultiByteToWideChar or WideCharToMultiByte directly with CP_UTF8 and no flags. They size the buffer first and then convert. They don't check for failure, and they handle invalid sequences and lone surrogates however the OS defaults decide. Meanwhile the platform/win32/Win32Path.h header probably has widen and narrow helpers that the POSIX-call side uses. Any difference in how the two treat malformed input means a file written through one path can't be found through the other. Rather than tweaking flags here to imitate that behaviour, I'll have wideText forward to widen and utf8Text forward to narrow. Then there's a single implementation and the two can't drift apart. I'll keep both wrappers so widePath and the other callers stay as they are.

I still need to confirm that widen and narrow live in a namespace visible from pitkit::win32, and that they handle empty strings. A test should round-trip ASCII, multi-byte UTF-8, and invalid or unpaired-surrogate input through wideText and widen and check that the results match byte for byte.